Other parts of the program need the keys and values of a single section of an INI file held in memory. Today the file's parser is only used internally when building or saving formula sets, so nothing outside can ask for "this section's entries". Expose a read of one section that returns each key once, with its first value, and the bytes as they are.

The file already has internal INI machinery that BuildFormulaSet and SaveFormulaSet rely on: ParseIni turns bytes into a list of TIniSection, FindSection picks one by name, and DistinctEntries yields each key once. None of it is reachable from the header. Rather than have callers reimplement parsing, I declare a narrow function, ReadIniSection, taking the bytes and a section name and returning key/value string pairs. It reuses those helpers so duplicate keys resolve the same way they already do internally, to the first value. I return plain strings, with no encoding conversion, to keep it independent of whatever callers do with them.

The edge cases are a missing section, where the result must be empty, and duplicate keys. I still need to check how FindSection reports "not found" and that DistinctEntries copes with that. Tests should pin the empty result for an absent section, first-value-wins for repeated keys, order of keys, and that the bytes come back unchanged.